A file that is really UTF-16 without a byte-order mark gets scanned as plain bytes. Its line breaks then appear as a CR followed by NUL and LF, and are taken as a bare CR. Any lines we add then use a bare CR. New lines in such files should use CRLF.

In the byte-unit reader, scan_line meets a CR and asks next_is_lf. In a BOM-less UTF-16 file, a break reads as CR, NUL, LF, NUL, so the byte after the CR is NUL. The check fails and the line ends as LineEnd::Cr. That value probably becomes IniScan's first_line_end and picks the terminator for lines we write. I want a second check: the byte reader looks at the next two bytes for NUL then LF. The 16-bit reader already combines pairs into one unit, so for it the check just returns false. scan_line sets CrLf in that case but does not consume anything. I could treat NUL plus LF as part of the break, but that would change how reads split lines and where line.end falls. This way a read still sees two lines, and only the terminator we choose for writing changes.

The peek calls may return negative at end of data, and that must not match. A CR followed by NUL and then something other than LF, or a CR at the very end, should still count as Cr. I also need to note on first_line_end that a CR before NUL, LF counts as CRLF. Tests should check three things. A bytes file with that sequence reports CrLf. line.end stops right after the CR. A CR, NUL, other byte stays Cr.